The C++ sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some statements run far past the width other code keeps to, and brace initialisers, case labels and include order differ from file to file. I want one consistent, tool-enforced layout across the project, so that future diffs show only real changes and nobody reflows code by hand. Program behaviour must stay exactly the same.

In this file the `runDesign` declaration has its trailing comment pushed out with three spaces. `helpText` builds its text from a `QStringLiteral(` call whose adjacent string pieces sit on continuation lines. The loop that appends each command's `usageLines` and `summary` is a single long line. The other files have the same kinds of drift: padded trailing comments, overlong calls, `QStringList{` written without a space, `case` labels with their `return` on the same line, and includes out of alphabetical order. This is all layout drift, not a defect. I'd rather run one formatter pass over every file than fix them one by one, because a hand-tuned style would drift again and a mechanical one can be rerun and checked.

The main risk is changing meaning while moving text around. The help strings are adjacent literals that the compiler joins. Rewrapping them as `QString text` followed by `= QStringLiteral(...)` on the next line, and splitting the `+` before the summary line, keeps every character and the order of the pieces the same. So `--help` output should be byte-for-byte what it is now. That is the thing a test should pin down. The existing CLI help and usage tests, and the message tests for the unlock and style pages, should pass untouched. A check that the help text contains its usage lines and per-command summaries in the current order would catch any accidental edit to a literal. Reordered includes also need a build to confirm that no header relied on the old order.